The serial port probe accepts a port as a GPS when a receiver speaks only a single non-GPS system, such as GLONASS, Galileo, BeiDou, QZSS or NavIC. The device never reads positions from those talkers, so the port is found but never gives a position. The probe should accept only the talkers the device reads.

Today isSatelliteTalker accepts any of GP, GN, GL, GA, GB, BD, GQ and GI, and the test table in ProbeWantsAChecksummedGpsTalker expects every one of them to be found. The position reading only uses GPS and mixed-system (GN) sentences. So a receiver that talks only GL or GA passes the probe, the port is claimed, and no position ever arrives. That is worse than not finding it, because the probe has stopped looking and nobody sees why. I limit the list to GP and GN. Teaching the position reader the other talkers would be the bigger alternative, but that is not what this fix is for.

The test table flips GL, GA, GB, BD, GQ and GI to not found. GN stays found, and II, PG and GX stay rejected. The test comment changes to give the reason: the device never reads those positions. The checksum requirement stays as it is, and GP is still covered by the existing "Pattern GP was found." check. I should probably also look for any other code or docs that claim these talkers are supported.